Two round-trip tests check only a few fields one by one. The ResultSummary round trip checks name, status, length and flags. The EquipmentInformation older-version test checks four fields. Any other field that is lost or left uncleared gets through unnoticed. The tests should instead compare the whole decoded object, so that every field counts without extra test code.

Right now the ResultSummary test serializes `s`, reads it back into `back`, and compares four members by hand: resultName, status, the formatted length and testFlags. The EquipmentInformation test feeds in an older-version stream and checks that the software version comes through while liaId, liaSerialNumber and moduleFirstUseDate stay cleared. Both checks break silently when a field is added. A new member that fails to round-trip, or that an old version leaves uncleared, passes unnoticed. Both types already produce full JSON through `toJson`, and level 2 includes the detail fields.

For ResultSummary I can compare `back.toJson(Dump::DumpFlags{2})` with `s.toJson` at the same level. That pins every dumped field with no extra file. The older-version case can't be compared to its source, because the point is that later fields read as cleared. I'll pin that one with `kx::test::expectGolden` against a new golden file, named EquipmentInformationVersion1.json. The `liaId = 77` preset still matters, because the golden only shows zero if deserialize actually clears it. I'll still need to generate that golden with KESTRIX_UPDATE_GOLDEN=1 and check by hand that it shows "2.4.1" and the cleared fields.